Today only WM_COMMAND and two colour requests (static and button) are handed back to the control that sent them. Every other notification a child sends its parent about itself goes straight to the parent's own handling, and the child's object never sees it. That covers the other colour requests, owner-draw, scroll bar, list box key and WM_NOTIFY messages. A control that wants to draw itself, colour an edit or list box, answer its own scrolling or handle a common-control notification cannot do it by itself. Every such notification should reach the sending control's object first, just as WM_COMMAND does now.

At present Procedure asks IsChildNotification whether the message is WM_COMMAND, WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. If it is, Procedure calls HandBackToSender, which treats lparam as the child's HWND, finds its WindowObject through FromHandle and lets AnswerNotification take the message. Whatever the child declines, or any other message, falls through to the parent's HandleMessage. The limit comes from that fixed list of three messages, and from the assumption built into HandBackToSender that the sender is always lparam.

The missing notifications do not all name their sender the same way. The other WM_CTLCOLOR messages, WM_HSCROLL and WM_VSCROLL, and WM_VKEYTOITEM and WM_CHARTOITEM all carry the control's handle in lparam. WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM point lparam at a structure with an hwndItem field. WM_NOTIFY points at an NMHDR whose hwndFrom names the sender. WM_MEASUREITEM is the odd one: its structure has no hwndItem, only CtlType and CtlID to name the control, because it can arrive before the control is drawn, so the sender has to be found with GetDlgItem on the parent and the identifier. Extending the boolean test would therefore not be enough. Finding the sender has to become per-message. I plan a small table that pairs each message with a function that extracts the sender, plus SenderOf, which scans that table and returns null for anything not listed. HandBackToSender then takes the resolved HWND instead of reading lparam itself, and its declaration in the header changes to match. I prefer the table to a growing switch because every message and the way it names its sender sit together in one entry. The three item structures share the CtlType and hwndItem fields, so a single template can serve all of them.

Several edge cases need handling. Owner-draw messages about menus have CtlType equal to ODT_MENU, and their hwndItem is not a control, so those must resolve to null. WM_COMMAND from a menu or an accelerator has lparam 0, and so do scroll messages from the window's own scroll bars. With HandleInLParam that becomes a null handle, which FromHandle should reject; I still need to check that FromHandle tolerates a null handle. A null lparam for the structure-based messages gets guarded too. WM_PARENTNOTIFY stays out deliberately, since it reports a child's creation, destruction or a click to the parent for the parent's own sake.

Because SenderOf returns null for ordinary messages, Procedure can call HandBackToSender unconditionally. A null sender simply yields false, and the message goes on to HandleMessage as before.

Other things have to change alongside this. The winapi header needs DRAWITEMSTRUCT, MEASUREITEMSTRUCT, DELETEITEMSTRUCT, COMPAREITEMSTRUCT, NMHDR, the ODT_ constants and the new WM_ message numbers. The comment at the top of the WindowObject header should list the wider set of notifications.

Tests should pin down a few behaviours. A control object that answers WM_DRAWITEM or WM_CTLCOLOREDIT gets the message and its result comes back to the platform. A menu owner-draw message, or a WM_COMMAND with lparam 0, reaches the parent's HandleMessage. A scroll message from the window's own bar stays with the parent. WM_MEASUREITEM reaches the child found by its identifier.